The sound's voice and base tone live only inside the sound commands, while the rest of the window's settings now go through the shared set-up. As a result, the window has to be told by listener callbacks when the user picks a voice or a tone in the "Zvuk" submenu, and any other part that changes the set-up cannot change the sound. The voice and base tone should belong to the set-up like the other settings. The menu's checks and the sound of a running run should follow it, whoever changes it. A voice or tone chosen during a run should be heard from then on.

Today SoundCommands keeps its own m_voice, m_lastVoice and m_baseTone, and checks its menu actions itself in setVoice and setBaseTone. When the user picks a voice or a tone, voiceChosen and baseToneChosen update that state. If a voice is on and the player is available, they call playRun so a running run changes its sound. Then they call the m_voiceChosen or m_toneChosen callback that the window registers through setChoiceListeners. So there are two owners of the same facts: the window, probably to remember the user's preference, and SoundCommands, which plays the sound. Keeping them in step depends on those callbacks.

The window now has a SetUpModel that other controllers already share. RunController takes a const reference to it, and so does the overlay. The clean fix is to make the set-up the only holder of voice and base tone. SoundCommands takes a SetUpModel& and answers voice() and baseTone() by reading m_setUp.setUp(). A menu choice becomes a change to the set-up: for the tone, m_setUp.change with Origin::User and Aspect::BaseTone. setVoice and setBaseTone remain for the command line and make the change with Origin::Session. The listener callbacks go away, because anything that cares can listen to SetUpModel::changed itself.

I considered a smaller step: keep the local fields and mirror them into the set-up from the callbacks. That keeps the double bookkeeping, and it would not react when someone else changes the set-up. Instead I connect to SetUpModel::changed and, when the aspects include kSound, call a single follow(). That function sets the menu checks from the set-up's voice and tone and brings the run's sound in line. The constructor calls follow() too, in place of the old setBaseTone(m_baseTone), so the checks are right from the start.

m_lastVoice still has to stay local, since it is only what the toggle key turns back on. It must be updated whenever the set-up's voice becomes non-empty, and follow() is probably the place to do that. The run's started, pausedChanged and ended handlers now call voice() instead of reading a field. A change made while no run is going must not start a sound. A change to voice none during a run should stop it. Both cases need a careful look inside follow(). MainWindow must pass m_setUp and drop its setChoiceListeners call.

Tests should pin down three things. Choosing a tone or a voice in the menu changes the set-up with the right origin and aspect. A set-up change made from elsewhere moves the menu's checks. A change during a run restarts the player with the new tones or voice, while one outside a run does not play anything. Toggling after a user choice should turn back on the voice chosen last.